When a note's alert fires, its notification gives no way to push the alert back a little. The user wants a "Rimanda di 10 minuti" action that moves the alert to ten minutes from now, rolls to the next day past midnight, and saves the note. Without it, a fired reminder has to be reset by hand. The calendar edges must also behave sensibly: midnight itself, year ends, leap days and the last supported day.

Today alerts move only through `stepAlert`, which steps from the note's existing alert text and date and can clamp to now, and through `stepDate`, which stops at `lastDay()`. Neither fits a snooze, which starts from the current time rather than the old alert. So I want a small pure rule that takes today and the current minutes and returns an `AlertStep`, with `clampedToNow` always false. The window can then apply it from the notification action, re-arm and save. Keeping the rule out of the window lets it be tested as a table, without timers.

The edge cases need pinning down. 23.49 plus ten minutes is 23.59 and stays today. 23.55 becomes 00.05 tomorrow. 23.50 lands exactly on 00.00, but 00.00 means "no alert", so it has to become 00.01. Crossing into a new year (2031 to 2032) and into 29 February 2032 should just follow `addDays`. On the last day, which the test takes to be 31 December 2099, there is no next day, so the alert stays at 23.59. The test compares date, minutes and `clampedToNow` together, and prints the day and minute on failure.